When an image has a very long file name, the status line keeps only the start of the name. The rest of the name is lost, and so is the picture's size and depth. The long name should be shortened in the middle so that it fits the status line's width and the "(WxH Nbpp)" part always shows.

Today `imageInfos` formats the status text into the fixed `infos` array and simply truncates it. The hostile-files test pins this: a 251-character name ends up as exactly 127 'x' characters. Its dimensions tail disappears entirely, and that tail is the part a user needs most. The fix is to shorten the name part in the middle with an ellipsis, keep the size suffix intact, and measure the fit against the real `box_infos` width in its label font. A fixed character count would not track window resizes.

In this test I stop asserting an exact string, because the result now depends on font metrics. Instead I check three things: the text starts with three of the name's letters, it contains "…", and it ends with the " (WxH Nbpp)" built from the loaded image's width, height and bpp. The same check runs after the BMP save under a 'y' name. The ellipsis is multibyte UTF-8, so the cut must not split characters. The status-line tests exercise accented names to cover that.